When a child completion both finishes the last node of a workflow (so the operation reaches its terminal disposition) and carries parent requests that would publish effects, such as a memory query, the kernel should not accept it. Ending the operation and publishing new effects that nothing can consume are contradictory. The wanted behaviour is an invalid_lifecycle refusal that cites §7.12, while a plain terminating completion with no such requests still succeeds with a terminal disposition.

Handling a ChildCompleted does two things. It runs the parent_requests in order, and a refusal does not stop the others, as the neighbouring test shows. It also advances the workflow, and if this is the last node the root ends with a TerminalDisposition. The problem is the case where both happen in one step. A request such as RequestMemoryQueryRequest publishes an effect, but the operation is already finished, so that effect has no live operation to land in. Nothing checks for this combination today, so a completion like that is probably accepted.

I want the kernel to reject the whole completion with invalid_lifecycle and the exact message "a completion that terminates the operation cannot also publish the effects its parent requests asked for (§7.12)". I prefer this to quietly dropping the effects. Dropping them would hide an error in the child's output, and refusing matches how other lifecycle violations are reported. The check has to be decided before anything commits: if the requests would publish an effect and the disposition would be terminal, refuse. That way no partial state or effect leaks out. Requests that publish nothing probably stay allowed, but that needs a look once I have the classification in place.

The test needs two separate fixtures, because the first completion ends its operation. The first fixture pins down that a one-node workflow completed with no requests returns ok with a TerminalDisposition. The second sends the same completion plus a memory query request and checks for the exact refusal text.